A clip cut from a sound file and exported in pieces should join back into exactly the file's sound as ffmpeg places it, and it should also end where that sound ends. For WMA it falls short: the decoder delivers its last samples two frames past the last packet's time, and the clip's length leaves them out. The length and the export need to agree with the decoded sound for every file whose length is its sound's length. The known exceptions are MP3 and M4A, which carry encoder padding. Otherwise a file exported whole loses its tail.

Today decodeMore places each decoded frame itself, using m_timeBase, m_origin and m_nextSample. It rescales the frame's pts, less the file's first timestamp, into samples. The first frame goes where that puts it. Each later frame follows on from m_nextSample unless its placed position differs by more than the time base's own precision in samples, plus one. A frame with no pts follows on, and if nothing came before it, it starts at m_seekedTo. This is what keeps Matroska's and ASF's millisecond times from shuffling samples between cuts. But the rule lives only inside this decoder. Anything else that reasons about where the sound starts or ends, the clip's length most likely among them, cannot count samples the same way. So it ends at the last packet's time and misses WMA's trailing frames.

I want one object that owns the time base, the origin and the follow-on position, with a single place call. It takes the frame's pts, its sample count, the rate and a fallback start for the no-pts case, and it returns the first sample while advancing itself. open() builds it from the stream's time base and the rescaled start_time, or 0 when start_time is missing. The member is default-built with a {1,1} time base and a 0 origin until then. Copying the arithmetic into the length code would work too, but the two copies would drift, and drift between them is exactly the bug. The fallback is computed from m_seekedTo on every call. That is cheap, and it is used only when there is neither a pts nor an earlier frame. Whatever measures the clip's length probably needs to count through the same clock, and I still have to look at it.

At its end, the joined-cut test currently only checks that the export is no longer than ffmpeg's placed frames plus 2 ms. It should pin the end from both sides, within 2 ms, for the WMA, Opus, Vorbis and Ogg files. MP3 and M4A are exempt because their lengths include encoder padding.